Looking up the stream adapter for an entity costs a hash-map lookup on every record, even though records usually arrive in runs for the same entity. That lookup should be cheaper for repeated entities, while always returning the current adapter, or none once it is gone.

Right now `Demuxer::reactor` does a `reactors_.find(eid)` on every call, and it returns null or the mapped adapter. I want to remember the last adapter found and its `EntityId`, and return it directly when the same id comes next. `reactor` is const, so the two cache fields need to be `mutable`. I cache a raw `StreamAdapter*` rather than a map iterator, because a rehash would invalidate the iterator. I also avoid holding a `Ptr`, so the cache never keeps an adapter alive. Returning `Ptr<StreamAdapter>(last_)` probably relies on the intrusive count from `PtrInterface`; I still need to confirm that. Misses are not cached.

The risk is a stale entry. My rule is that whatever takes an adapter off this log goes through `detached`. So `detached` stops being static and clears `last_` when it matches. `reactorDelAll` moves the map out, so it also clears `last_` directly. I still need to check that `reactorIs`, when it replaces an entry, and `reactorDel` both reach `detached`. Tests should pin a repeated lookup, a lookup after delete, a lookup after replacing the adapter for the same id, and a lookup after delete-all.